The single-job batch benchmark measures more than row processing. Its output collects in a string that grows on every iteration and so picks up reallocation copies and fresh page faults. The per-row figure should reflect only the cost of producing each row.

Right now BM_batch_per_row builds an input of kLayoutRows rows once. Each iteration then runs run_batch with jobs set to 1, reading from an istringstream and writing to a fresh ostringstream for stdout and another for stderr. That output buffer grows to hold every formatted row. The timed loop therefore includes repeated buffer doubling, copying the contents each time, and touching new pages. That cost scales with output size, not with row work, and it muddies the per_row counter.

I'll write stdout to a plain std::ostream over a streambuf that accepts and drops everything. xsputn returns n, so bulk writes report success. overflow returns traits_type::not_eof(c), so single-character writes never put the stream into a failed state. Without that, run_batch could see a bad stream and change behaviour. I'm creating the streambuf once, outside the loop. It holds no state, so each iteration's ostream can share it.

I'm keeping stderr as an ostringstream. It should be small, and I'd rather not hide diagnostics completely. I'm also not reusing one ostringstream and clearing it each iteration: that would still copy bytes into memory and still keep the first iteration's growth in the timing. Other benchmarks that write into a growing string may want the same discarding buffer, and that still needs a look.